The Form3 map-window test still includes the web engine's view header and looks for the view by its class type. That forces the test to build and link against the web engine, which the program itself no longer does. The test should keep the same check without any compile-time dependency on the web engine.

Today withoutWebEngineTheMapAreaExplains includes QWebEngineView and asserts that findChild<QWebEngineView *>() on the shown window finds nothing. The program now reaches the view only through a WebView wrapper made by a factory. The loader and the real-browser test are dropping their direct web engine includes, so this test is the one left that needs the engine's headers and library. I want it to ask the same question by class name instead. It collects every QWidget under the window and checks with std::none_of that none inherits("QWebEngineView"). The other test locates the view with the same string-based inherits check, so both stay consistent.

The string check relies on the meta-object class name. If the name ever changes, it would silently pass, so the notice label's visibility check stays next to it as the positive evidence. The include can then go. The build rules probably need a look so this test no longer links the web engine.